The enumeration benchmark no longer reflects how terms are produced. It precomputes every pin's level choice up front and then re-marks only the chosen level through a separate path before walking the table. The term table now keeps both levels after a single counting pass, and that separate path is going away. The benchmark should time what callers actually do: extract each equation, then walk its terms in order.

Today BM_enumerate runs extract_all for the output and enable rules once, outside the timed loop, and saves the choices. Inside the loop, for each pin from NUM_BX - 1 down and each rule that takes_terms accepts, it calls enumerate_terms with the macrocell's out_mask or oe_mask and the saved polarity. It then walks next_term from half 0. The term table is being cut to two halves, and count_terms now marks level 0 in half 0 and level 1 in half 1. The single-level remarking that enumerate_terms relied on is probably being dropped, and next_term has to be told which half to read.

I could keep extract_all outside the loop and only walk the table. That fails because the table holds only the marks of the pin last extracted. So each equation gets extract_terms into a fresh pin_terms, and I walk the half given by out_pol or oe_pol, depending on the rule. The timed cost now includes counting and choosing the level. That is intended, since it matches the writer's use, and the comment should say so. The running terms total should equal the sum of each equation's chosen-level count, which is what a check should pin down.